The gap search no longer runs inside the click handler through an event pump that tests could replace. It now steps one turn of the event loop at a time, so a click on "Suche bis" returns before the search ends. The window tests that click the button and then check n and the report right away read the state too early. Tests need a dependable way to run a search to its end. When it stalls, they should fail fast and say what held it, such as an open box or menu, instead of hanging.

Right now the fixture header declares execWithin and its loopTimedOut status, but the loop limit lives as a file-local constant in the search test file. Every test there that clicks cmdSuche checks the window straight after. That worked only while the click ran the whole search, pumping events through doEvents_. Form1 now drops setDoEvents and hands stepping to a SearchRunner. It exposes searching() and emits searchEnded, so I can wait on that.

I move loopLimit into the header so the fixture and the tests share one limit. I add waitForSearches to WindowTest. It runs a QEventLoop guarded by a single-shot timer and quits when searchEnded arrives with searching() back at 0, or when the timer fires. This matters because a search started while another ran means one end is not the last. If searches still run when the limit passes, it returns a message with the count and HScroll2's value. It adds the title of any active modal box and the name of any active popup menu, since boxes now hold searches. I make it a method rather than a free function because it needs w. I wrap it in KV_SEARCH and KV_WAIT_FOR_SEARCHES macros, because QVERIFY2 has to sit in the test function to fail it. The tests should pin down that the click returns with HScroll2 at 2 and searching() at 1, and that after waiting n is 1365.